The embedded engine keeps no Oracle-style activity statistics, so tools that read session and system stats get nothing useful from it. Fetches in particular are invisible: nothing records how many rows cursors hand back, and time spent inside a fetch is not measured the way statement calls are. Fetch activity should feed the database-wide counters, with rows fetched totalled once per fetch and fetch calls timed, alongside executions, parses, commits, logons and waits.

Right now a FetchCall only bumps running_, swaps in the session time zone, and on exit restores the zone and clears a pending cancel when it was the last running call. Neither fetchInto nor fetchRows counts anything. The statement side is getting an EngineMetrics::Call member in CallScope, built from the database's metrics and the sqlite handle, so I give FetchCall the same member, built from session->database().metrics() and session->handle(). Because it is a member, it is constructed in the initializer list ahead of the running_ increment, before the time zone is set, and it outlives the destructor body. fetchRows never creates a FetchCall, so its rows are counted but its time goes untimed unless a caller wraps it; that is worth checking.

For rows I want one add per fetch, not one per row, so I use a small RAII-style RowCount that tallies locally and adds to Stat::RowsFetched in its destructor. That covers every exit: the early return when nextRow runs out, a normal finish, and an exception while reading cells, and rows already handed out still count. Because the tally is taken right after nextRow succeeds, a row whose cells throw is still counted. A zero count adds nothing, and a null session is guarded. A test should fetch a known number of rows, in batches smaller and larger than the result, through both paths, and check that the rows-fetched stat matches exactly.